The video screen's public interface still carries names like Capture_Desktop, cmdControl_Click and ezAVIWnd_. They say little about what each member does, and Capture_Desktop no longer captures the desktop. The screen's methods and members should have names that describe their purpose, and the behaviour should stay as it is.

VideoScreen exposes Capture_Desktop, which according to its header comment cuts the frame the player shows, scales it to the ticked resolution, copies it to the clipboard and appends a block to "qxvidcapclipdebug.txt". It does not photograph the desktop, so the name misleads. The handlers are named after their widgets (Text1_Change, Command1_Click, cmdExit_Click) and not after what they do. The same goes for the members: ezAVIWnd_, Label2_, Text2_ and Line1_. I'm renaming Capture_Desktop to capture_frame, the handlers to verbs such as play_or_stop, take_selected_frame and return_to_start, each with a trailing comment, and Form_Load to run_load_steps. I keep the Qt objectName strings like "Label2" and "ezAVIWnd", because tests locate widgets through names such as "cb800x600", and lookups by objectName probably still rely on them.

This is a pure rename. Every caller has to follow: VideoScreenCycle::capture, and the tests in the video pass, video screen and odd-files suites, including the loop that captures three times with an unwritable log. The existing assertions on clipboard size, error 481 and error 380, and the single log-failure message already pin the behaviour, so they should pass unchanged once they use capture_frame.